Listing a folder probes every clip file each time, even when the library index already knows its size and last-write time. The library should reuse the cached probe results for unchanged files and refresh the index only for new or changed files, so that listing stays fast.

Today the Library class manages the index state: it renames clips, sets markers, and saves the index through a shared save helper. It has no part in folder listing, so the index's cached clip data never decides which files need probing. I am adding two members. entries_to_probe returns the scanned entries whose index entry is missing, or whose size or last-write time differs. listing then stores the probe results and builds the Listing. The probing itself happens outside the library, probably so that slow probes do not run while the state is held. Because of that, an entry can change between choosing and storing, for example when another listing or a rename runs meanwhile. Such entries are probed again with the ClipProber passed in, and that result is not cached.

The listing's JSON reuses shortest_float_as_double, write_optional_text and write_collection. That is why those helpers move out of the anonymous namespace and get declared in the JSON header. A failed save is only logged, so the listing still returns. Tests should pin down several cases. Unchanged files are not selected for probing. Changed sizes or times are selected. A race between choosing and storing triggers a reprobe and leaves the index entry uncached. The index is saved only when something changed.